The service simulator cannot play a service that goes away and comes back. A client that loses the service mid-session has to notice the drop, wait, and reconnect. Today there is no way to make that happen on purpose, from a test or from the command line. I want the simulator to be able to go away on request: close the connection, stop listening, and remove the local socket file. It should come back later, either when told to or after a set real-time delay. It should also be able to run one timed outage a set time after it starts, so reconnect handling can be exercised.

Right now the service thread in Run() does three things. It builds a poll set over the wake fd, the listeners, and the client. When the client leaves, Disconnect() immediately opens the local listener again, or marks relistenPending_ so the loop calls Relisten(). So the service is always either listening or connected. Nothing can keep it absent, and nothing removes the socket file except Stop.

Callers on other threads need to trigger the outage, but the listeners and client_ belong to the service thread. So I'll keep the request small: an atomic go-away/come-back request plus a Wake(). The service thread does the actual work in a new ApplyOutage step after poll.

An atomic away_ flag is the state itself. I set it before calling Disconnect(), and Disconnect() then has to skip re-listening while away_ is true. Otherwise the outage would reopen the socket itself.

Going away also means:
- closing the listeners,
- clearing relistenPending_,
- unlinking the socket file only if ownsSocketFile_ is set.

Coming back just calls Relisten().

Timed outages need deadlines: an optional end time for BeginOutage(duration), and an optional begin time computed in Start from new outageAfter/outageFor options. Both live under mutex_. Run() has to wake up for them, so OutageWaitMs gives the time left rounded up by one millisecond, and Run() takes the smaller of that and the existing poll timeout. While away, BuildPollSet polls only the wake fd, and the loop skips normal work.

Edge cases:
- A BeginOutage while already away must not do anything twice.
- An EndOutage while present should do nothing.
- A zero outageFor means no outage at all.

The program gets an --outage AFTER,FOR option. Parsing it means option handlers must be able to reject a value, so apply changes to return bool. Tests should check three things: the socket file is gone and connects fail during an outage; a timed outage ends by itself; and a client can connect again afterwards.